When a coin flight is started for seat 4, the table creates no coin group for that seat (its coin count stays at -1), and nothing guarantees that the score still reaches the coins-arrived callback. The score should be reported at once, exactly one time and with the value passed in, so it is not lost. The coin-count test should also check this.

In CoinCountsByMultiplier, each pass through the loop declares its own `immediate` vector and registers a FuncCoinsArrived callback that captures it by reference. When the loop ends, the last vector is destroyed but the layer still holds a lambda that points to it. Any later callback, including one from the seat 4 call after the loop, would write through a dangling reference. There is also nowhere to record the seat 4 result. Registering a fresh callback after the loop would work, but it repeats the setup. I would rather declare `immediate` once before the loop, register the callback a single time, and clear the vector at the start of each case and again before the seat 4 call. The captured vector then outlives every callback the test can trigger.

The new check covers StartCoinFlight(4, 0, {0, 0}, {0, 0}, 1). Seat 4 gets no coin group, and GetSeatCoinCount(4) still returns -1. The score 1 must arrive through FuncCoinsArrived straight away, so the test compares the whole vector with {1}, which fails on a missing report as well as on a duplicate. Kind 0 may not be a registered fish, so the layer code probably needs a look to make sure seat 4 reports before, or regardless of, any fish lookup.